Several main-window GUI test fixtures each build the same setup by hand. That setup covers the data module, the form, connecting the player, loading the profile, resizing, showing the console panel and hiding the loading panel. They also each tear it down, each keep their own RecordingBoxes, and each reset the permission hook. The copies have already drifted: some call ConnectPlayer and some do not, and the teardown order differs between them. The wanted outcome is one shared fixture that every main-window test starts from, so the window opens and closes the same way everywhere.

In the look fixture, LookWindow derives from PlayerFixture. Its SetUp turns off quit-on-last-window-closed, installs a permission check, creates TdmPlayer and TForm1, calls ConnectPlayer, loads the profile and resizes to 1100 by 620. It then makes Panel24 visible, hides pnLoading, shows the form and spins. TearDown clears the permission check, deinitialises the data module and resets the form and module. The OnAir and status-bar fixtures and a profile-size test repeat this with small variations. Those variations are overlays in one, an event log attached before the profile loads in another, and a size taken from the profile in the third.

I am moving all of this into a MainWindowFixture in a shared header. It gets an OpenWindow call that takes a width, a height and an optional hook run before the profile loads. It also gets a WithOverlays switch, a common teardown, and the Form, Dm and Boxes members. Giving each fixture its own helper function would still leave the teardown duplicated. A base class owns the members and cleans them up in one order.

Boxes becomes a base member, so each fixture sets the Format or Answer it needs in SetUp or in a test instead of at construction. LookWindow uses "%1:%2" and IDOK. LookWindow no longer needs its own TearDown; it relies on the base to clear the permission check. The look tests should still see the same asked-permission strings and button visibility at 1100 by 620. They should also run again at device-pixel ratio 2, which the file's header comment says the suite does.